When a snapshot carries a new map id, the client builds the new map inside its frame. That build can take a while. The transport under it, and the network conditioner the game places in between, are not told about it, so the stall can look like a stopped process or a bad network. The transport should be told that known long work starts before the build and ends once the build is done, whether or not a conditioner is in between.

A map switch comes in a snapshot with a new mapId. The frame then builds the map, and only after that is mapChanged set and map.name updated. The client learns about stops only afterwards, through the transport's ranAgainAt, so a long build is indistinguishable from a freeze. I want the client to call the transport's busy(true) just before the build and busy(false) just after it. The game probably wraps the transport in a conditioner when lag conditions are given, so the wrapper also has to pass busy through to the real transport. Otherwise the signal would be lost in exactly the setup the game uses. I still need to check how the conditioner forwards calls and where the map build runs in the client.

The test's scripted transport gets an onBusy hook. In that hook I record each call together with the map name at that moment. The exact order then pins the timing: busy comes while the old map is still current, and done comes once the new map is in place. I run the test twice, once straight and once through a conditioner with 100 ms lag. Under lag the snapshot arrives later, so the loop keeps stepping frames until mapChanged is set. Exactly two calls are expected, which rules out extra or unpaired signals.